The benchmark's "exact" loop is meant to reproduce the renderer's drawing calls so its timings are a fair comparison, but today it does not. It draws dot segments one at a time, leaves opaque background mode on past the ellipses, and uses a different order and fill setup. The loop should issue the same grouped calls, in the same order and painter state, as the renderer, and its comment should describe this correctly.

In bench_bare_exact the painter has opaque background mode and the fill brush set for the ellipses. It keeps opaque mode on while it draws each dot with its own drawLine call, then the points, then each rect with fillRect(r, Qt::white). Only after that does it switch to transparent mode. The header comment promises "each group of segments with one call, as the renderer does", so drawing the dots one by one goes against it. Keeping opaque mode on for the points and dots is probably not how the renderer sets its state either. The timing then measures per-call overhead the renderer does not pay. I will switch to transparent mode right after the ellipses. I will draw the points and then all dots with one drawLines call over p.dots, and build a single white QBrush for the rect fills instead of passing the global color each time. The comment also needs to say "ellipses", not "circles".

I should check the renderer's actual order of points versus dots and where it changes background mode, rather than assume. The pixels should not change, since the pen is thin and solid. A test should pin down that the bare loop's image matches the renderer's image pixel for pixel.